When --audio is given with a sound font that is missing or cannot be used, the run converts every roll anyway. It writes MIDI files and pictures and repeats the same sound-font error once per roll. The font should be checked before any roll is converted. A bad font should give one message that names the path as the user typed it, exit status 1, and leave nothing written.

Right now CompanionOutputs::Write takes a renderer from m_renderers for each roll. When the font fails, the CException is caught and Fail is called with "sound font PATH: reason". That makes a bad font a per-roll error, which the existing comment says, and the MIDI file and picture are still written. I want a pass before the run, CheckSoundFont. It returns "" when there are no renderers, meaning no --audio. Otherwise it calls m_renderers->LoadFirst() and turns a CException into the same "sound font " + Path() + ": " + Reason() text. main prints that text with "; no roll converted" and stops before anything is written.

The catch in Write stays, because the file can vanish or change after the check. Its comment should say so. According to the header, an out-of-memory failure is deliberately not reported by the check, so each roll reports it instead. Tests should cover a missing file, a relative path, a directory, a text file, an empty file and a truncated RIFF file. Each should show the path as typed, status 1 and an unchanged folder, under -j1 and under -j4 with --json.